Today a binding between an SNMP request and dialog controls does not track whether its values were ever read. Before the first read, or after a read fails, the controls still look as if they hold real values. Buttons such as Set stay usable, so a user can write back values that were never read. A read that finds objects the switch does not have just reports "Ok". The wanted behaviour: the binding knows whether the last read succeeded, and controls that depend on read values are disabled until then. A status line for a successful read gives the count of missing objects, for example "Get: Ok. 3 objects not on this switch". Failure messages name the entry they concern, as in "VLAN Name: Wrong Value!".

At present the binding class shows only busy state: Busy, InBlockingExchange, and whether a walk is running. When a read ends, the blocking path calls AfterRead and shows okText, and the asynchronous path either reaches FinishRead or calls ReadFailed. None of this records whether the values in the controls are good. So code that depends on good values, like a Set button or a subclass that greys out its edits, has nothing to ask and nothing to listen to. The status line also ignores objects the switch lacks, even though the variable list can count them (AbsentCount).

I plan to hold one boolean, m_valuesRead, and change it in a single private setter, SetValuesRead. It covers every exit of a read. A blocking read that completes sets it true. A blocking read that throws sets it false and rethrows. A walk that fails to start sets it false. An asynchronous failure goes through ReadFailedNow, which clears the flag before calling the subclass's ReadFailed. FinishRead sets it true. I prefer a watcher list to a Qt signal here, because the class takes plain std::function callbacks elsewhere (OnGetDone) and is probably not a QObject. Each watcher is paired with a QPointer to a context object, so a destroyed widget's callback is skipped and later pruned. WatchValuesRead calls the watcher at once with the current state, which keeps callers from duplicating that first update. EnableWhenRead is a small wrapper for the common button case. Subclasses also get a virtual ShowValuesRead hook, so an edit binding can mark its controls without registering a watcher on itself.

There are edge cases. A watcher may register another watcher while it runs, so I iterate over a copy of the vector after erasing dead entries. ShowValuesRead runs before the watchers. The flag is false until the first read ends, and each failed read sets it false again. I also add the static ReadOutcome, which returns okText alone for zero absent objects and otherwise "Ok. N object(s) not on this switch" with the singular form for one. NamedMessage puts the entry's label before the error message when VarIndex is in range, and otherwise returns the bare message.

Other code has to change too. The edit binding marks non-table controls as not read when they are bound, marks absent entries on display, and skips absent entries when collecting values. Tests should pin down several things: Set stays disabled until the first read succeeds, and is disabled again after a failed read. A variable missing from the agent produces the absent-count status text. A watcher whose context has been destroyed is never called.